Converting an eight-digit chunk to its decimal digits, a step the number formatting repeats, uses a sequence of multiply, shift and mask steps that is hard to read and hard to verify. The wanted outcome is a simpler, obviously correct way to produce the same eight digit values, in the same byte order.

Today eightDigits takes v below 10**8, puts v/10000 in the low 32-bit lane and v%10000 in the high lane, then divides by 100 with a multiply by 10486 and a shift by 20, masks, and repeats with 103 and a shift by 10 to split pairs into single digits. It depends on those reciprocals being exact over each lane's range, and a reader has to take that on trust. I want to replace it with a table built at compile time: a constexpr lambda fills an array of 10,000 uint32_t entries, each holding the four digits of its index with the thousands digit in the lowest byte. eightDigits then becomes two lookups: the entry for v/10000 in the low half and the entry for v%10000 shifted into the high half. That keeps the first digit in the lowest byte, so kAsciiZeros and the callers should work unchanged. The cost is a 40 KB table, which I accept for the clarity.

A test should compare eightDigits against a plain per-digit split over boundary values such as 0, 9999, 10000, 99999999, and a sweep of values in between.